When the language is changed from settings, every screen on the stack is rebuilt, and the rebuilt screens lose their focus. Settings snaps off the language tile and home snaps off its settings tile. After a language change, each screen should come back focused where it was, so keyboard and remote users are not thrown back to the start.

Today RouteScreen's constructor only connects AppState::stackChanged, and setLanguage stores the preference, applies it and advances the language tick. The screens rebuilt after that start from their default focus, and nothing carries the old screen's state over. The old screen still exists when setLanguage starts. So I give AppState a languageChanging signal, emitted before anything is applied, and RouteScreen answers it by asking a virtual focusToKeep for the focus and storing it in AppState, keyed by the entry's id. The new screen for that entry takes it once in its constructor and exposes it as keptFocus. The focus lives in AppState rather than in the RouteEntry because the entry is copied around, while the map is cleared at the start of each change, so nothing stale survives. What is kept is the tile id string, not an index, which fits settings: focusToKeep bounds-checks m_focus before reading a tile id. On rebuild, settings searches its tile list for that id and leaves the focus alone if the tile is gone. Home already keeps its focus as a string. A test should change the language away and back, expect settings still focused on "lang", then press esc and find home focused on "settings".